For lipped channels bent about the major axis with flange 2 in compression, one geometry breaks the B3.2 lip step. That geometry is an inward lip on a wide flange over a shallow web with a narrow tension flange. There the gross neutral axis sits so near flange 2 that the lip's whole flat part is in tension. The lip's stress ratio then comes from a zero or negative edge stress and produces nonsense, and the library raises an arithmetic error. The hand-calculation reference must treat such a lip as fully effective, so tests can check the corrected library against it.

In majorAxisBending the lip is always sent through B3.2. The code takes f1 and f2 from y1 and y2, the heights of the lip's supported end and free end. It forms psiLip = |f2/f1| and kLip = 0.578/(psiLip + 0.34), and feeds f1 into effectiveWidth. The free end lies lower than the supported end, so when f1 ≤ 0 the whole flat lip is in tension. In that case psiLip either divides by zero or inverts a tension ratio, and effectiveWidth is handed a non-positive stress. The result is meaningless at best and non-finite at worst. The library's fixed path now replaces this with an unstiffened-gradient width helper and reports no error for these sections. The reference has to match it.

My fix is a guard rather than a rework. dPrime defaults to g.d2, and the existing B3.2 formula runs only when f1 > 0.0. A lip in tension has nothing compressed to buckle, so its own d′ is the full flat width. The case where f1 > 0 and f2 < 0 keeps today's formula. The lip still goes on to lipStiffenedFlange with dPrime = d2, because it still stiffens the compressed flange's edge. B4 then reduces it to ds = d′·RI through the usual Is/Ia adequacy check. I also update the header and the B4 comment so they say this.

The test should pin down two sections at the stresses where the error arose. It should assert that y1 is below the axis and that Ia > 0, so the stiffener actually matters. It should check c2e = d2·RI, that c2e + c2i = d2, that no messages are raised, and that the library matches this hand result in both modes.